Right now, clicking the tray icon does nothing that the user can see, and right-clicking it offers no menu, so the app has no way to quit from the tray. The icon should open a panel when clicked. Right-clicking should bring up a menu whose Quit entry actually ends the application.

Today AppDelegate::launch creates the status controller and connects only the signals that log the first image, then starts the model. The controller is gaining a panel and a context menu. Its menu can emit quitRequested, but nothing in the delegate acts on that signal. Its panel also has no content, so clicking the icon would show an empty window. I wire quitRequested to QCoreApplication::quit on qApp. I make the connection queued because the request comes from inside a menu action. The menu should close and its triggered handler should return before the event loop starts to wind down. A direct call would end the loop while we are still inside the menu's activation.

For the panel body I set a centered QLabel saying "Wirelark" through panel().setContent. This is a placeholder until real content exists. Ownership probably passes to the panel, and I still need to check that in setContent. A test should check two things. First, emitting quitRequested does not quit synchronously, but the application exits once events are processed. Second, the panel has content after launch.